Evaluating a short expression such as "a + 1", where both sides are plain values and nothing follows, still takes the general reduction path and builds a full frame. Only a lone value skips that work today. Simple binary arithmetic over two simple values is very common, so it should be computed directly. Errors, such as an integer division that fails, must still be reported exactly as they are now, naming the operator.

In reduce_one there is already a shortcut. When simple_value gives a value for the cell at index, and the next cell is missing or is not a word that names_operator recognises, the value is copied onto stack::top and index + 1 is returned. Every other case falls through to body_word and the general machinery. That includes the very common case of one inline operator between two simple values. I want a second shortcut: the left value is quick, code + 1 resolves through context::quick_value to a type_id::op, fast_operator gives a non-negative code for that op's kind and w1, code + 2 is a simple value, and code + 3 is either past the end or not another operator word. The last check keeps precedence and chaining on the general path. I read code_length once into length, since both checks need it.

I push both operands into slot and slot + 1, checking slot + 2 against stack::end before I write. Then I call number_op. On success the result sits in slot, top becomes slot + 1, and I return index + 3. On failure I leave stack::top unchanged and fall through, so the general path runs again and raises its usual error. I think this beats detecting errors up front. Tests should cover plain arithmetic, an operator chain, operands at the end of the block, and integer division by zero.